When a settings file (kavri.ini, launcher.ini, kavri_mouse.ini) cannot be written yet, changes are held in memory, but the Options and Controls tabs do not say so. The Controls hint even claims "Changes save at once." Users need a visible warning naming each affected file and saying the changes will be saved once it can be written.

This header holds small shared drawing helpers: coloured text, wrapped text, row labels and status_text, which draws nothing while its text is empty. I want one more helper of the same kind. It takes a list of files, each a user-facing name paired with whether its changes are held. It draws a single line in the warning colour naming the held files and saying they will be saved once each file can be written. It wraps the way wrapped_text does, with an optional wrap_x, and draws nothing when no file is held. An initializer_list of small name-and-flag structs lets call sites list files inline. A returned bool lets the caller draw something else in the warning's place.

That return value matters on the Controls tab. There the warning replaces the "Changes save at once" hint beside the reset buttons, wrapped at the picture's right edge. The Options tab passes both of its stores. For tests, I would pin down that nothing is drawn and false is returned when no file is held, and that only held files are named.